Drawing PDF pages happens on the main thread, so a costly page freezes the window while it renders. Tiles should be drawn on worker threads instead. Poppler documents cannot draw on two threads at once, so each worker needs its own copy of the opened document.

Today pdfFromData and pdfFromFile hand the loaded Poppler document to usable, which turns down locked documents, sets antialiasing hints and wraps the document in a PdfDocumentPtr. After that, nothing remembers where it came from. A worker thread that wants its own Poppler::Document therefore has nothing to reopen. Keeping the bytes or the path is enough for that. I'll declare a small source record in this header that holds either a path or a QByteArray, but never both. I'll also add sourceOf to fetch it from a document and openCopy to reopen it with the same render hints.

I don't want to add a new wrapper type that every holder of PdfDocumentPtr would have to learn. So I'll store the source in the shared_ptr's deleter and read it back with std::get_deleter. A document built any other way then simply reports no source. openCopy can return null if the file has been deleted or changed since, and callers must handle that.

Tests should pin down three things. A copy opened from data must report the same page count. A tile drawn on a worker must arrive back on the main thread. Switching documents must drop any stale tiles.